The formatting of the INI I/O source, its tests, the loader tests, the file I/O code and the settings-store benchmark has drifted. Some lines run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not choose. A few include lists are out of alphabetical order, and one has a stray blank line. Every change to these files now carries unrelated whitespace noise. Bring these files in line with the project's formatter style so they stay stable under it and later reviews show only real changes. No behaviour may change.

Today the INI reader class mixes styles. Several statements have lines that run past the project's limit: the `CreateLoggingDirect` call in the `TmuIniIO` constructor, the `WriteBack` loop in `set_IniIoCount`, the error text in `set_IniIoIndex` and the `ReadByte` signature. Meanwhile the one-statement const `Selected()` overload is spread over three lines, although the style allows short bodies on one line. The same pattern shows up elsewhere. A `boyer_moore_horspool_searcher` construction in the file I/O code runs past the limit on one line, and an `isDrive` expression there is wrapped differently from what the formatter produces. Test assertions and `SetUp` path joins are broken at odd points. `<functional>` comes before `<fstream>` in one include list, and the benchmark has a blank line splitting its includes.

The cause is simply that these lines were written or edited without running the formatter. I want to fix it by applying the formatter across the affected files rather than hand-editing individual lines. Hand edits would drift again, and a single consistent pass means future formatter runs produce no churn. I'll accept the formatter's choices even where they look slightly odder than the hand-wrapped version, such as the aligned initialiser rows in the `onOff` table or the `EXPECT_NE` argument moved onto its own line, because stability matters more than local taste.

This is whitespace and ordering only, so the main risk is accidentally altering a token. Two spots need a careful look. The benchmark's `"K\xFC" "chenger\xE4t"` must stay two adjacent literals. Otherwise `\xFC` would absorb the following `c` as another hex digit. The reformatting moves the second literal onto its own line, and I must confirm that adjacent concatenation survives. Multi-line German log messages such as the one in `set_IniIoIndex` must still concatenate to exactly the same text, including spaces and umlauts, because the tests match error lines literally. Reordering `<fstream>` and `<functional>` is harmless, and dropping the blank line in the benchmark only changes grouping. I should still check that `<unistd.h>` stays visible where `::getpid()` is used.

No new test is needed. The existing IniIO, loader and file I/O tests already compare exact logged messages, so they will catch any change to the messages they check during rewrapping. The right check is that everything still builds, those suites still pass, and a second formatter run leaves these files untouched.